Deleting a turnpoint that a task's course still uses leaves that course pointing at a point that no longer exists. The task form and every distance calculation then fail. Such turnpoints should be refused for deletion while any task references them.

Right now the turnpoint Delete handler opens the tblTurnpoint row by trnPk and deletes it. It never looks at tblTaskTurnpoint, so a course can keep a trnPk with no row behind it. The database class already answers per-task questions such as TaskTurnpointCount. I'll add the reverse query there: given a turnpoint key, return the names of the tasks whose course contains it. The key is bound as ?1 and the rows come ordered by tasDate, then tasPk. On failure it raises through RaiseAsOwnError, as the neighbouring methods do. It returns a list of names rather than a bool because a caller can then tell the user which tasks block the delete. The handler only needs to check whether the list is empty, and returns enumInternalErrorDeleteRefToTask before touching the row.

I won't cascade-delete the references, even when the caller asks for it. A course missing one of its points is a different task. A forced overwrite in Update is a separate case: there the courses should move to the successor turnpoint, and that part still needs a look. Tests should cover three things. Deleting a referenced turnpoint fails and leaves the row in place. Deleting an unreferenced one succeeds. The returned names follow date order, and a task that uses the same point twice appears only once, which the IN subquery gives.